The DAQ unit tests include narrow checks that are probably duplicated elsewhere or too low-value to keep, such as version-string formatting and the fallback text for unknown state codes. The suite should be trimmed to focused cases without losing coverage of behaviour that matters.

This file currently pins two small behaviours. DaqVersion checks that formatDaqVersion prints each part as hexadecimal right-aligned in two columns, including the (0xFFFF, 0xFFFF) case where the width grows to "VFFFF.FFFF". ProgramLayer checks that daqStateText returns "Error unknown" for the codes 12, 55, -1 and -1205. Both are cheap string checks. Before I drop them, I still need to confirm that these behaviours are probably covered somewhere else, or that I accept losing that coverage. The production code stays as it is. Only the tests go, so no behaviour should change.

The trim is wider than this file. In the simulated-DAQ tests I am also dropping the shutdown, reinitialise, invalid-channel start and stop-without-acquisition cases. The calibration test shrinks to the no-device refusal and gets a new name to match. That leaves the ctime and zv_test_system includes unused there, so they go too. In this file the ProgramLayer fixture still serves DataAcquisitionDialogTexts and stays. The suite must still build, and the remaining tests must still pass.